Laying out a document with one very large paragraph, for example a paragraph made of many framed links, takes far more memory and time than it should. Handing a block's inline decorations over to that block builds a second copy of them, and the frames of such a paragraph reach megabytes. The glyph-run storage is also sized too small for blocks with many runs, so it keeps regrowing. Large paragraphs should lay out with memory close to their real size and without repeated regrowth, and the output should stay exactly the same.

In takeDecorations, every matching entry of inlineDecorations_ is push_back-ed one by one into a fresh spans vector. That vector grows with no reservation, so while it is being filled the decorations are held twice. The entries for this block and earlier ones are then erased from inlineDecorations_. For a paragraph of framed links nearly everything belongs to the current block, so this step roughly doubles peak memory and reallocates many times. My plan is to move the whole inlineDecorations_ into spans, clear the source, and push back only the entries with block > index, which are usually few. Then I filter spans in place with remove_if, dropping anything that is not this block, is not closed, is empty (end <= start) or starts at or past size. The result is the same set in the same order as before. Entries of earlier blocks are dropped as they are now. The clear after the move puts the member into a defined empty state, although its capacity is lost.

In placeLines, ReserveAhead for glyphRuns is given textSeen_, which probably already counts this block's text, together with a floor of text.size()/4. My guess is that ReserveAhead scales what exists so far by the share of the text seen, so counting this block's bytes while none of its runs exist yet makes the estimate too low. I will pass textSeen_ - block_.text.size(), so the estimate comes from earlier text only, and add block_.runs.size() to the floor, because each run yields at least one glyph run. The first block, where nothing has been seen yet, needs a check that ReserveAhead handles zero.

Tests should check that takeDecorations returns the same spans in the same order as before, and that entries for later blocks survive it. They should also check that a block with many runs fills glyphRuns without reallocating beyond the reservation.